The section container's header and the app shell pull in the program's own section-screen table, which knows all six screens. The shell should only understand the shape of a table and take it from whoever starts the app. Keeping the dependency pointing one way matters for that layering and for tests that supply their own screens.

Today SectionContainerViewController's constructor defaults its screens argument to SectionScreens::table(), so the shell-level header includes SectionScreens.h and calls into the program's table. MainWindowController builds the container with no arguments, which silently relies on that default. That is the reverse of the layering I want: the shell should know what an Entry is, not which screens exist. I'll keep the Entry shape in a header that only declares a Table alias, drop table() from it, and have the real table sit beside main.cpp. The constructor then takes a Table by value with no default, moved into m_screens. A default would quietly drag the dependency back in, so I'm dropping it.

The table now has to be threaded down. AppDelegate takes it first and stores it. MainWindowController receives it and moves it into the container. main.cpp probably needs to build the table and pass it in, which I still need to check. Tests already build their own table, so they only switch to the Table alias. A test should pin down that the container builds exactly the entries it is handed, for example with ports left out.